The disk measurement's scratch file currently opens whatever already sits at its path, truncates it and writes through it. That path is in a folder other local users may share, so a link, a folder or a device already at that name must never be written through. Only a plain file left by an interrupted run should be replaced; anything else should make the open fail. Windows should behave the same way as the POSIX build. Separately, turning the active power scheme's GUID into text is only reachable on real Windows, so it should become testable on any platform.

Today `open_scratch_file` calls `CreateFileW` with `CREATE_ALWAYS` and no reparse flag. Whatever is at the name gets opened, emptied and handed to the benchmark: an old file, or the target of a reparse point. The header describes the file as "created or truncated", so the behaviour matches the comment, but the comment is the problem. The scratch folder may be shared, and the measurement should write only into a file it has just made itself. The POSIX side is getting the same treatment with `O_EXCL | O_NOFOLLOW`, and I want Windows to match it.

My plan is to create with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so no existing name is ever reused and no reparse point is followed. If that fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I look at the entry with `GetFileAttributesW`. Only when the attributes are valid and carry none of directory, reparse point or device do I call `DeleteFileW` and try `CREATE_NEW` exactly once more. I could instead open the existing file and inspect it through its handle, but that already means opening something that isn't ours. Deleting a name never touches another file, and if someone plants a new entry between the delete and the retry, the second `CREATE_NEW` simply fails. I keep the creation call in a small lambda so both attempts use exactly the same flags.

Several edge cases need care. If the attributes can't be read, nothing is deleted and the call fails. If the retry fails, I report `ERROR_FILE_EXISTS` rather than whatever the retry left behind, just as the POSIX code forces `EEXIST`; the caller then sees "the name was taken" in every such case. Failures that have nothing to do with an existing name, such as access denied, keep their own error text, because I capture `GetLastError` right after the first try. The header comment on `ScratchFile` and `open_scratch_file` needs rewording to say the file is created new, and to describe what happens to a leftover plain file versus any other kind of entry.

The GUID part is about testability. `guid_text` lives in this file's anonymous namespace and takes a Windows `GUID`. Its padding and lower-case output feed `governor_for_scheme`, yet no portable test can reach it, because under Wine `PowerGetActiveScheme` never returns a scheme. I'll add a plain `GuidFields` struct to the shared header and declare `guid_text` there taking it. Here I keep only `fields_of`, which copies `Data1`, `Data2`, `Data3` and the eight `Data4` bytes. The `<cstdio>` include goes away with the formatting. The formatting itself has to move into portable source; I still need to check which file that should be.

Tests should pin down the GUID text for the four known schemes. They should also cover a GUID one byte off the ultimate scheme, which must map to "balanced", and one whose groups need leading zeros, like 00000001-0002-0003-0004-000000000005. For the scratch file, a leftover regular file should be replaced by an empty new one. A folder or a link at the path should make the call fail and stay untouched.